A guarded writable view currently keeps its named mapping alive, and with it the name. A server that keeps a client's buffer mapped between calls therefore holds the client's object: after the client drops its last handle, opening the name still finds the old object, and creating it again reuses it. Guarded views should stop holding the mapping and keep only the memory they show. Once the client lets go, the name should be free for a new object. The server also needs a way to tell whether the mapping now under that name is the one its view still shows.

Today `FileMapping::map` hands `storage_` to every `MappedView` it builds, guarded or plain. The view's shared pointer to `detail::ObjectStorage` is what keeps the object, and so its name, in existence. `reset` releases it only when the view goes. The other members (`base_`, `data_`, `guard_`) describe the mapped memory and the guard slot and do not need the storage. So the cause is just that shared pointer. For a guarded view I can pass null instead of `storage_`. Plain views keep holding it, and the header comment about lifetime should then say "plain view". I still need to check that `reset`, `lost()` and the SIGBUS path never dereference `storage_` for a guarded view, because after this it will be null there.

Dropping the reference creates the second problem. The name can now come back as a different object while the view still shows the old memory. Comparing names cannot separate the two, and `owner_uid` will usually match as well. The object lives in a file, so I mean to fstat the storage's `fd()` and take `st_dev` and `st_ino`, plus `data_size()` for the creator's size. The mmap keeps the old file referenced for as long as the view exists, so its inode cannot be handed to the new file while the view lasts. That makes device plus inode a fair way to tell the two objects apart. I will record the identity in the view when `map` succeeds, because a guarded view no longer has storage to ask later. `FileMapping` will compute its identity on demand.

Edge cases: an empty `FileMapping`, or a failed fstat, gives all zeros, and so does an empty view. The move constructor and move assignment have to exchange the identity and leave zeros behind, and `reset` has to clear it. The struct needs defaulted equality so callers can compare. The private constructor gains the identity parameter. The header comments on `map_guarded_view` and on lifetime must explain that a guarded view does not keep the mapping, and say how to distinguish the old object from the new one.

The test should create a mapping of 8192 bytes, take a guarded view and write into it. It should check that the view, the creating handle and a second handle from `open` all report the same identity, with a size of 8192. Then it drops the handle and checks that `open` fails. Creating the name again should succeed with `ERROR_SUCCESS`, meaning a new object, and its identity must differ from the view's. The view must still read what was written, while a view of the new mapping reads zeros.